The panel rendering is wrong in three places. Gauges are always drawn at their bitmap's native size, even when the window configuration gives them a width and height. Sprites such as compass cards turn the wrong way. Text is centred in its box, but the elements ask for left and top alignment. The result is that the rendered pictures don't match what the pilot sees. The header comment describing the drawing rules needs to say what the renderer does once these are corrected.

Right now the renderer translates each gauge to its place and clips it to its background bitmap's rectangle, without any scaling. When a place gives a width, I scale by width over bitmap width. The vertical factor comes from the height if one is given; if not, it reuses the horizontal factor so the aspect ratio holds. The clip stays in the bitmap's own coordinates after scaling. That is simpler than resizing every element's position separately. A place with no background bitmap gets no scaling.

Sprites currently rotate by +rotation. A compass card has to turn counter-clockwise as the heading grows so that the heading stays under the lubber line, so I negate the angle. Text is currently sized at 0.92 of the box height and centred by its advance. The element flags ask for left and top, so I size it to the full box height, start it at the box's left edge, and still narrow it if it would overflow. The comment at the top of this file has to say all three things. Tests should cover a scaled gauge's clip, the direction a sprite turns, and where the text starts.